Several test files each keep their own copy of the same small Win32 helpers. They write a registry value under HKEY_LOCAL_MACHINE, check whether a key exists, find the executable's folder, list the files in a folder, record pauses and message boxes, and hold a file open from another process. The copies drift apart and bloat every test. The leftovers-listing tests should rely on the project's shared test support like the rest, with no change in what they check.

In this test file, WriteRecord opens or creates leftovers::kRecordKey under HKEY_LOCAL_MACHINE through a win32::RegKey. It then writes the case's value with RegSetValueExA, using c.type and c.data with its terminating zero, and fails the test if either call does not succeed, adding c.what only when the write fails. There is also a local KeyExists(subkey) that tries RegOpenKeyExA with KEY_READ. The neighbouring test files are being moved onto shared support headers for registry, files and seam recording. Keeping private copies here would leave exactly the duplication that move is meant to remove. So WriteRecord becomes a single ASSERT_TRUE around vrtest::SetValue. It passes the same key, name, type, data and size of c.data.size() + 1, and keeps the c.what message. The local KeyExists goes away, and callers use vrtest::KeyExists, which takes the subkey the same way.

One detail matters. The shared setter reports a bool, not a status code. A failure will therefore no longer print the Win32 error, only c.what, and that seems acceptable for a test helper. The store lookup in SetUp also has to use CommandLineOption("store") instead of Option. That is probably the name the shared support now gives the command-line accessor, and I still need to check that it is declared where this file can see it and that any matching include is in place. The tests themselves should not change: every record case must still be written with the same type and bytes, and the existing assertions must pass unchanged.